When the listen hears several targets and none is logged in to, the wizard's connection page gives the user no way to pick one. The page should list the targets heard, with address, adapter and when last heard, so the user can choose which to connect to.

The dialog overrides the front end's callbacks and passes them to pages. OnOtherTarget, for example, calls the base class and then queues work onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Nothing of the kind exists for the several-targets notification, so the connection page never learns that it has to offer a choice. I'll add an OnSeveralTargets override that first calls fdp::CFdpGui::OnSeveralTargets. The base class probably records the list the page later reads back through FrontEnd().SeveralTargets(). After that it queues a call to m_pageLink->ShowSeveralTargets.

The callback comes in on the worker thread. That means the vector has to be captured by value in the lambda, not by reference, because the caller's copy may be gone before the queued call runs. m_pageLink may not exist yet, so the lambda checks it for null. The header needs the matching declaration. A test should check that the page's TargetList holds one row per heard target after the event loop runs, and that nothing crashes when the page is absent.